The Catalog, Creators and Last Creator buttons do nothing today, and double-clicking a row in the results grid does nothing either. Users need them working. Then they can browse the DB2 system tables and tables by creator, and drill into a table to get a ready-made select of its columns.

MakeHandlers builds the Handlers struct by capturing the Session in small lambdas. Today it fills in only connect, runStatement and closeConnection. The catalog button handlers and the drill-down on grid double-click are being written in the catalog module, so each one needs a slot here. I plan to add catalog, creators, lastCreator and gridDrillDown in the same style, forwarding to OnCatalogClicked, OnCreatorsClicked, OnLastCreatorClicked and OnGridDoubleClick. That keeps this file as pure wiring, and the logic stays with the catalog code, which already owns the SQL texts and the grid-mode state.

OnGridDoubleClick already returns when no row is selected. It only acts in the CATALOG or CREATORS grid modes, so a double-click on an ordinary query result stays harmless. I still need to check three things. The Handlers struct has to declare the new std::function members. The UI has to actually invoke them. And catalog_buttons.h has to declare the three button functions with the names I use. A test should show that each handler reaches its target function with the same Session.